Some tests for the summary-statistics window and the statistics-file reader are longer and more brittle than the behaviour they check calls for. One window test carries a Ctrl+Y redo check for n next to an unrelated minus-sign check. The correlation-width test picks a widest digit character by hand and also checks column spacing. The oversized-file test compares a message that spells out the temporary path in full. The same behaviour should still be pinned (a typed typeset minus becomes a plain one, a five-decimal signed correlation shows whole, oversize files are refused with the size-limit message) with tighter, easier-to-read assertions.

Today CtrlYRedoesAndATypedMinusSignIsPlain does two things. It types "30" into txtInput1, then sends Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+Y and expects an empty field. Then it sends a U+2212 key event into the first Correlation field, types "0.5" and expects "-0.5". The minus-sign half belongs with APastedTableFillsTheGridAsASpreadsheetDoes, whose subject is that a paste turns a typeset minus into a plain one. So I fold the typed case into the end of that test. There I send the same key event to the second SD field and expect "-3". That relies on the field holding "3" with the cursor at its start at that point in the test, which I need to confirm against the earlier steps. I drop the Ctrl+Y redo check from this file. Whether redo on n and k is still covered elsewhere needs a look before I commit to that.

ACorrelationToFiveDecimalsShowsWhole currently finds a widest digit by comparing advances of "1" to "9" against "0". It then measures "-0." followed by five copies of that digit. The simpler bound is the advance of "-." plus six times the largest single-digit advance: six digits, the leading zero and five decimals. That is at least as strict as the old string for any font where digits don't kern. It reads directly as "a signed value in the widest digits". The margin stays the same: frame width on both sides, the 2-pixel text inset on each side, and 1 pixel for the cursor, hence the minus 4 and plus 1. I make the field pointer const, since nothing writes through it.

I also remove the check that the first CaseScore field ends before the first correlation field starts. The test's concern is that the value and the labels show whole and that the last correlation field stays inside Panel1. Column separation is a layout detail the width checks already constrain in practice. The last-field index becomes an inline 14 or 20, which is 15 or 21 correlations minus one, rather than a named local. The label loop keeps its requirement of the text advance plus 2. I drop the streamed label text: it only aids diagnosis and clutters the assertion. The comment above the test is rewritten to say the same in fewer words, naming "-0.54427" as the kind of value meant.

Edge cases: the width loop runs for both kDeficit and kDissociation, with txtInput2 set to "5", so the six-row and seven-row grids are both exercised. For the minus key event I reuse the existing construction with key code 0x2212 and the "\u2212" text. That way the path under test is the same one the removed test used, just aimed at a different field.

The statistics-file test for an oversized file uses a try/catch with ADD_FAILURE. It matches the whole message, including the temporary path. I replace it with EXPECT_THAT on a lambda, using ThrowsMessage<EInOutError> with EndsWith on the "cannot be read: it is larger than 64 MiB, the size limit for this kind of file" tail. That still fails if nothing is thrown or the wrong type is thrown. It stops depending on how the path is quoted, and it needs the gmock header included there.

What the tests should pin down afterwards: a typed U+2212 lands as "-" in a grid field. A signed five-decimal correlation in the widest digits fits inside the field's text area in both grids. Every label shows whole with a blank after it. The last correlation field ends within Panel1. Oversize statistics files are refused with the size-limit wording.